Instrument-protocol knowledge is scattered through the UI code. The main window hardcodes the instrument's baud rate as a bare 38400. It keeps its own copy of the post-open settle pause. It refers to protocol names such as Question, Poll and InputFamily as if they were global. The calibration window and the command-line tool do the same, each with its own private timing constants. Protocol and instrument facts should have one home that every front end draws on, so a change to a timing or line setting is made once and the UI files stop duplicating it.

Today the main window's FormCreate sets the serial port to 38400 baud literally. After polling for status, it sleeps for a local kStartUpWait before starting Timer1 and the watchdog. The same file also defines kHintHidePause for tooltip durations. That one really is a UI matter, and its name reads as a pause before hiding rather than how long a hint is shown. Elsewhere, Question, Poll, InputFamily and Model are used unqualified. The other front ends carry similar private constants, such as the calibration settling and post-reading waits and the command tool's settle pause and clock slack. The cause is simply that instrument facts never got a shared place.

My plan is to put the line settings in an instrument header. From here I include instrument/InstrumentLine.h and take kInstrumentBaudRate and kSettleAfterOpenMs from it. The protocol types get their protocol:: qualification, so that it is clear which layer they belong to. The hint duration stays local, because it is UI-only, but I rename it kHintShownMs and add a comment saying what it means.

The alternative the code suggests is to rename the constants in place. That leaves every window with its own copy, which is exactly the drift I want to end. The values have to be carried over unchanged. The line header should hold 38400 and the startup settle value of 2000 ms. Otherwise the instrument may not have settled before Timer1 starts polling. Behaviour in FormCreate should otherwise stay as it is: the status poll is still sent only when configurationWasVisible_ is false, and the sleep still comes before the timer starts.

Other files change with this. The calibration window moves to SettleRule for its settling and post-reading bounds. The reading-poll code switches to ReadingKind and ReadingPoll. The tests need the protocol:: qualification. Existing tests around startup and calibration should still pass. A useful check is that the port opens at the same baud rate and that nothing but the status poll is sent until the settle sleep has run.